The printf engine's source and its tests still point at a specification nobody can read alongside the code. They mention "Part 7.2", "rounding rule 3", "rule 4" and "the specification's own edge cases", and the parser's struct is called Spec. A reader has no way to look those up. The comments should say in plain words what the engine does: exact halves round up, and negative values that round to zero drop their sign. They should not cite numbered rules. The behaviour and the expected outputs stay exactly as they are.

Right now the engine's header comment and the test file both cite "Part 7.2". The comment on roundDigits calls itself "Rounding rule 3". The test comments say "Rule 3 on exact halves" and "rule 4" for the minus sign dropped from values that round to zero. The first test is SpecEdgeCases under a "specification's own edge cases" banner. None of that helps someone reading the code alone, because the rule numbers point at a document they don't have. I want each comment to state the behaviour itself. Exact halves round up where glibc rounds to even, and a negative value that rounds to all zeros prints with no sign.

In the test file I only change comments and one test name. SpecEdgeCases becomes DocumentedExamples and the banner is reworded to match. The table rows and their expected strings, such as "%.0f" of 2.5 giving "3" and "%.2f" of -0.004 giving "0.00", stay exactly as they are. The per-row glibc notes also stay, so the deliberate differences are still written down. The name SpecEdgeCases is also a gtest filter target, so I should probably check whether any script or CI filter uses it.

In the engine I make the same kind of wording change. The parser struct Spec also reads like a reference to that document, so I rename it to Conversion, which describes what it holds. I keep the comment about accepting 'H' and 'q'. Every signature that takes it changes too, such as emitField and emitInteger. I still need to grep for any other use of Spec or "rule 3" in the project. No test needs to change its expectations. The existing tables should keep passing as they are, and that shows nothing but names and comments moved.